Stopping or destroying a proxy or stub does not reliably cut off its message handlers. A message already looked up for an object, or one waiting in a serial lane, can still reach that object's handler after stop has returned, and after the proxy destructor too, just before the object is deleted. Stop and destruction should wait until handlers already running for the object finish, except one on the caller's own thread. Nothing should be delivered to a stopped object afterwards, including messages that were queued before.

Today listener_processor finds the target under serial_lock, either by stub port or by proxy source and type. It then calls call_adapter directly, or hands the token to a lane whose drain calls call_adapter later. Nothing records that the object has a delivery pending. Proxy::stop and ~Proxy take mutex_01 exclusively, call destroy_url or destroy_now, and return. The registry lock alone does not cover a token that sits in a lane past the stop, or a handler already running, so delete _pp can race a live adapter.

I will count deliveries per object. The count starts while serial_lock still holds, right after a successful lookup, so it is never taken for an object that was already unroutable. Every delivery goes through a wrapper that marks the current thread as handling the object. This lets a stop called from inside that object's own handler skip waiting for itself instead of deadlocking. The wrapper looks the route up again, calls the adapter only if it still leads to the same object, and ends the count in every case. Stop waits for the count to reach zero only when destroy_url succeeded, and the destructor waits before delete whenever gp_processor is set.

Retired lanes would otherwise throw away tokens whose count never ends, so every retire site needs a drop callback that only ends the count. The recheck picks stub or proxy from the packet header's gport, while the listener uses its gate_port member. Whether those always agree needs a look. Stub stop and destroy probably need the same wait. Tests should cover a stop that blocks until a running handler returns, a stop from inside a handler that does not hang, no delivery of queued messages after stop, and waits that still finish when lanes are retired with messages pending.